Two things about our message boxes are wrong. A yes/no question can be dismissed with Escape or the title-bar close button, so the program gets an answer the user never gave. Questions should stay up until Yes or No is pressed, while plain notices still close with Escape. Also, texts are not always shown as written. Markup such as "<b>", "&" accelerators, or "%1"/"%2" inside a character's name can be interpreted or replaced. The experience hand-over announcement, for example, must show the name exactly. Tests should guard both behaviours.

The existing tests in this file check the icon and button set of each kind of box, and that the active window is active again after a box, using a seen-box helper that presses a button as soon as the box appears. Nothing checks how a question reacts to Escape or to a close request. Nothing checks whether the label renders text as rich text or keeps it literal. I still need to look at the question routine in MessageBoxes. It probably gives the box an escape button, or lets a close count as an answer, which is how a stray keypress turns into a "No". The label probably uses Qt's automatic text format, so "<b>" is rendered and "&amp;" collapses.

The hand-over announcement in the roster window worries me for another reason. If it builds the sentence with chained QString::arg calls, a name containing "%1" or "%2" has its placeholders filled by the later arg. Then the name and the number come out scrambled. The fix there should probably be a single multi-argument arg or plain concatenation, so the inserted name is never scanned again. That code and the box implementation both still need a look and a change. This file pins down the result.

For the tests I want a helper that is more flexible than pressing a button. It waits until the active modal widget is a visible QMessageBox, polling again on the next event-loop turn if not. It then runs an arbitrary check on the box and clicks the given button only if the box is still visible. The visibility guard matters because a check may legitimately close the box itself, as with Escape on a notice.

The question test loops over Yes and No. For each, it sends Escape, waits briefly, and asks the box to close. It records that close() returned false and the box is still up. Then it presses the answer and confirms AskQuestion returns true only for Yes. A final notice is dismissed by Escape alone. If Escape did not close it, the helper would click Ok anyway and the call would still return, so that last check only makes sure the notice case still runs through.

The literal-text test shows an error containing tags, an ampersand, "%1 %2" and an entity. It finds the label by its object name "qt_msgbox_label" and accepts the text only when the label's format is Qt::PlainText, so a rich-text label fails the comparison. The second half joins a character named "Bard %2 <i>%1</i> & Co." with 37 unassigned experience to a TPostavyWindow and calls HandOverExperience(0, -1). A message-box recorder captures the text, and the test compares it against the full expected Czech sentence with the name intact and 37 in place.